The registry store is opened by handing its path straight to SQLite. SQLite then creates and opens its side files, such as the rollback journal next to "registry.db", under whatever sits at those names. It follows a symlink, a FIFO, a hard-linked second name or a mount point there, and it may put temporary files outside the store's folder. The store's connections should touch only the store and its own side files in the store's folder. A side file that is refused should make the store report that it cannot be opened, not show a raw SQLite error.

Today open_connection checks store_missing and then calls sqlite3_open_v2 on the plain path with the default VFS. Everything after that is SQLite's own file handling. The journal, WAL and temp files are opened by name, so anything planted at "registry.db-journal" and kin is opened as-is. Errors come back through from_sqlite, or from_errno when the open itself fails with SQLITE_CANTOPEN and a system errno. The connection owns only the sqlite3 handle and its cached statements.

The project already has ConfinedVfs and Folder under platform, probably built for the pinned databases elsewhere, given the test messages about refusing a link or a multi-named file. I will reuse them rather than write checks around sqlite3_open_v2. A pre-check on the side-file names would race with SQLite opening them later, while a VFS sees every open as it happens. So I open the store's folder with Folder::open_path, build a ConfinedVfs for the store's filename in that folder, and open through vfs_name() and database_path().

One edge case is that the setting may itself name the store through a symlink. That has always worked, and the side files belong beside the real file. So in that case I resolve the path with std::filesystem::canonical before taking the parent and filename. A path with no parent component falls back to ".". Errors from the folder or VFS creation map through from_errno, or, for the VFS, to WIN32_ERROR_CANT_OPEN when there is no OS code.

Ownership matters here. The VFS has to outlive the sqlite3 handle, so RegistryConnection takes a unique_ptr<ConfinedVfs> alongside db, and the connection is closed before the VFS is destroyed. That also gives prepare and exec a place to ask whether a failure came from a refusal. A small failure(rc) helper returns WIN32_ERROR_CANT_OPEN when vfs->refusal() is set and from_sqlite(rc) otherwise. open_connection checks refusal first on a failed open too.

SQLite opens side files lazily, so a hostile journal would otherwise surface at some random later statement. I run "PRAGMA temp_store = MEMORY" so no temp file is made outside the folder, then a trivial read of sqlite_master. That read forces hot-journal recovery, or the refusal, while the store is being opened. Both go through connection->exec, so a refusal there also reads as cannot-open. The existing secure_delete pragma stays best-effort as before.

Tests should put each kind of intruder at "registry.db-journal": a symlink, a FIFO, a hard link and, where possible, a mount. Each should make opening fail with WIN32_ERROR_CANT_OPEN and leave the target untouched. A store reached through a symlinked setting should still open and keep its journal beside the real file. A genuine leftover journal should still be recovered on open. The sibling SQL test messages now say "refusé" for a second name and for a link, which suggests the shared confinement reports those reasons. The registry-side expectations probably need a look for the new error code.